The scan benchmark measures only whole-process scan times and judges each figure with its own ad hoc verdict. It now needs to report, within one window, how long sorting, scrolling and a run over checked rows take. That means giving tail latencies such as p95, not just medians, each checked against an upper target, so regressions in responsiveness become visible.

This header of benchmark helpers offers a `median` over a vector of doubles. It has nothing for a tail percentile and no shared way to print a figure against a limit. The scan benchmark has a local `verdict` that turns a bool into "met" or "MISSED". That is fine for one program, but the new window measures (sort, scroll, run) will produce many samples per figure, and each needs the same one-line report. I'll add `percentile` using nearest rank. It takes the values by copy and sorts them, the same way `median` does. The fraction is clamped to 0..1 and multiplied by the count. A rank of 1 or less maps to index 0, and anything above that maps to ceil(rank) − 1, capped at the last element. An empty vector returns 0, which matches how the tables already treat "none". That needs `<cmath>` for `std::ceil`.

I'll also add `printLimit`, which prints a label, a value, a unit and a "<= target" with met or MISSED. That lets the bench's `verdict` go away, and the window figures can share the format. Tests should pin down p = 0 and p = 1, a single value, an empty input, and an exact-rank case such as p = 0.5 on four values returning the second one. They should also check that a value equal to the limit counts as met.